The image loading and saving code, including the JPEG/PNG/TIFF/BMP decoding and writing, has many lines that run well past 100 columns. Function signatures, switch cases with the statement on the label line, and long error-message concatenations are crammed onto single lines. This makes the code hard to read in side-by-side review and inconsistent with the rest of the project's style. Please reflow these files to a 100-column limit, with one statement per case line. Behaviour, error messages and signatures must stay exactly as they are.

The dispatcher `dekodieren` looks at the leading bytes with `typNachInhalt` and hands off to `JpegDekodieren`, `PngDekodieren`, `TiffDekodieren` or `BmpDekodieren`. Its switch puts each `case` label and its `return` on one line. The `default` branch even holds two statements, the `reason` assignment and the `return false`, on one line with the label. The signatures of `dekodieren`, `LoadImageMemory` and `SaveImageFile` each run past 100 columns. The lower-casing lambda in `kleinErweiterung` sits inline at the end of a long `std::transform` call. The "unknown file type" error in `SaveImageFile` is built and returned from a single `if` line. Nothing here is wrong functionally. The lines are simply too wide, and the style of the switch hides the two-statement default.

The same pattern shows up in the sibling decoders. The TIFF code has the allocation-limit expression in `optionen`, the `kanalKopieren` cases in `zeileUebernehmen` and the `streifenLesen` signature. The BMP code has `le32` and `BmpDekodieren`. The PNG code has the `png_set_IHDR` and `png_set_pHYs` calls, the row-bytes check and the bilevel masking loop. Fixing only the one file would leave the set inconsistent, so I treat all of them as one reflow.

I want this to be mechanical and not a hand-picked trim of the worst offenders. The result should look as if a formatter with a 100-column limit had been run, with short case labels not allowed on a single line. Then the next edit doesn't reintroduce drift. Whether the project already carries a formatter configuration, or whether one should be added alongside, still needs a look. Short functions that already fit, like `le16`, stay on one line. Trailing comments in the PNG alpha/swap block get realigned and are not rewritten.

The edge cases are about not changing meaning while moving text. String literals must not be split inside the text. The "unknown file type" message keeps its exact wording and is only wrapped at the `+` between pieces, so callers matching on it see the same text. In the switches, every case either returns or ends in `break` on its own line, so splitting labels from statements cannot create fall-through. I have to check that each `break` still belongs to its case after the reflow, especially `ie8g` and `ie24RGB` in the TIFF row copy. Parameter lists keep their order and types. Only the line breaks move, so no header or call site has to change.

A test cannot meaningfully pin down whitespace. What matters is that the existing load and save tests pass unchanged, since no behaviour is meant to move. If the project has a format-check step, running it over these files should report nothing. It would be worth adding one so the 100-column limit is enforced and not just applied once.